The record writer tests no longer match the production record's query. Reading rows back now yields stored attempts, in which the attempt's own fields are nested and the channel is reached through an accessor, instead of the old flat row with a `channel` member. The tests still expect the flat row, so they need to read rows in the new shape. They should go on checking the same things: ticket order, a failed commit followed by a good one, and writing what is still queued when the writer ends.

Today the local `Rows` helper fills a `std::vector<RecordRow>` from `writer.Reader().Query({}, rows, error)` and the tests read `rows[k].channel` directly. The ending test also opens the record file with `ProductionRecord::Open` in read mode and queries into a vector of the same type. The stored form of a row has moved on. The sibling tests read the per-attempt data through an `attempt` member, such as `row.attempt.passed`, and reach channel, serial, CRC, code and operation through small accessor functions. So the old type and its `channel` member probably no longer match what `Query` fills.

I could reach into the stored row's fields directly in each test. The other test files instead pull in a shared support header, `support/stored_rows.h`, and call `StoredChannel(row)`. I'll include that header and use the same accessor here, so there is one place that knows how a stored channel maps back to a channel number. The `Rows` helper and the local vector in the ending test both switch to `std::vector<StoredAttempt>`.

The assertions themselves should stay exactly as they are. Ten queued rows are read back with channels 1 through 10 in ticket order. After a locked-file failure and a good commit, exactly one row exists and its channel is 3. Ending the writer leaves ten rows readable through a fresh reader. If these still pass, the writer's batching and ordering are unaffected by the new row shape, and the accessor decodes channels the same way the old field held them.